The BLE command dialog can act on the wrong data. Bind and unbind read the peer after the address or confirmation box closes, and pass its row where the station's slot is meant. So a peer list that refills or gets sorted meanwhile can target the wrong sensor. Number columns sort as text. Switching devices leaves the last device's fields, calibration table and peers in place, ready to be written to the new one. A password change is adopted before the device accepts it. Deleting a calibration point can remove a different point if the table was re-read during the prompt.

Today `add_peer_record` finds a peer's row by comparing the text of the MAC column and fills new rows with plain `QTableWidgetItem`s. The numbers are written as strings, so any sort orders "100" before "20". The bind and unbind handlers take `selected_peer_row()`, and bind looks up the MAC only after the modal box returns. They then hand `row` to `ble_bind_sequence` and `ble_unbind_sequence` as if it were the peer's position in the station's list. While the box is open, replies keep arriving and rows can be added or moved. Once the user can sort by header, row and slot stop matching even without any refill.

So I'll store the slot with the peer. `add_peer_record` takes it as a parameter and keeps it on the MAC item under a second user role, `PEER_SLOT_ROLE`. Rows are found by raw MAC through a shared `zm::peer_row`. Cells become `zm::t_number_item`, filled by `zm::show_peer_numbers`, so they sort by value. The base-station window `ZMBLEBaseDevice485` shares the same table logic and gets the same treatment. The handlers capture the MAC before the box. Afterwards, `peer_still_listed` re-finds the peer by that MAC and reads its slot, or logs that the peer is gone and sends nothing. I'll enable sorting but set the indicator to -1, so the list keeps the station's order until the first header click. Writes happen by row number, so sorting has to be off while a row is written. A small RAII guard turns it off and restores the previous state, which also covers early returns. Callers of `add_peer_record` elsewhere still need to pass the slot, and that needs a look.

For device switches, `set_device_type` will call a new `clear_device_values`. It empties the line edits, unchecks the boxes, resets the spinbox and combos to their first value, and clears both state labels. It also empties the calibration table, including `ct_row_count`, and the peer list. Empty edits do not parse, so nothing stale can go out. Any pending password change is dropped as well. The caller that opens the dialog should keep the controls disabled until the new device has been read.

For passwords, I'll move the shared dialog code into `ask_passwords`. It returns false both on cancel and when `passwords_valid()` fails, whatever closed the dialog. `change_passwords` will no longer assign the new passwords right away. It records the SUPW and SMPW command strings with their new values as pending. The sequence holds SUPW first and SMPW last, so `seq.first()` and `seq.last()` are right whether one or both are present. `command_acknowledged(cmd)` adopts a value only when the device answers exactly that command. A refusal, timeout or lost link therefore leaves the old password in place. The device class still has to call it on a non-refused reply, and that wiring needs checking.

For calibration removal, I'll snapshot `ct_rows()` before the question and compare the row at `idx` afterwards. If the index is out of range in either snapshot or the values differ, I log and send nothing. I considered re-locating the point by value instead, but duplicate points would make that ambiguous. Refusing is simpler and honest.

Tests should cover the following. Sort the peers, then bind or unbind: the slot sent must be the station's, not the visible row. Remove the peer while the box is open: no command goes out and the log says so. Numeric columns must sort by value. After `set_device_type`, every field and table is empty. A refused password change keeps the old password, and an acknowledged one adopts it. A calibration table rewritten during the prompt blocks the removal.